Printing a product expiry label, whether through the Niimbot path or the HACCP API path, misbehaves when the code is built with g++ 12. That compiler mishandles temporaries created inside a co_await expression. Label printing should work reliably on g++ 12 with the same behaviour as on other compilers.

In stampaEtichettaProdotto, the Niimbot branch builds a LotQrLabelFields and then awaits LabelPrinter(scope).printLotQr(label). That awaits on a temporary LabelPrinter, and label is passed by value as a copy. The API branch awaits api->printLabelExpiry with the QJsonObject returned by corpoEtichettaProdotto built inline as an argument. g++ 12 is known to mishandle temporaries inside co_await expressions, either the object whose member is called or arguments built in place. The coroutine frame can then end up referring to an object that is already gone, or destroy it twice.

To fix it, I make each of those values a named local first: a LabelPrinter printer, and a QJsonObject body. Then I await, moving label and body into the calls so no extra copy is made. Adding an explanatory comment keeps someone from folding these back into a single expression. The same pattern is needed inside LabelPrinter::printLotQr and printCustom, where lotQrContent, customContent and lotQrBody are also built inline. A test should run both the Niimbot and the API branches, built with g++ 12, and check that the label fields and copy count arrive intact.